The season dialog has no way to find out which seasons can be opened. It needs a list of the years from 1993 to 2000 whose player file is in the current folder, each with its NFL team count and week count. A `seasons` command-line command should print the same list, so it can be checked without opening a season.

Today the header offers `openThisSeason`, which loads a whole season for one given year. Nothing can say which years are present without trying each one, and opening a season just to list it is far too heavy. I'll add `availableSeasons(Pro&)`. For each year from 1993 to 2000 it checks whether the player file named by `seasonFileName("PLYR_%d.DB", year)` is a regular file. I pass an `error_code` so a filesystem failure skips that year instead of throwing. For each year found, it points the NFL table at that year and reads `teams()` and `weeks()`. The table's year is then set back to what it was, because callers should see no side effect. Years the table does not know report 0 and 0 rather than being dropped. In the header I only forward-declare `Pro`.

A new `seasons` command prints year, teams and weeks separated by tabs, one season per line. Its test should pin down four things. An empty folder prints nothing. A file for 1992 is ignored. 2000 is found through `PLYR_0.DB`, probably because `seasonFileName` uses the two-digit year. Unknown years such as 1999 and 2000 show 0 and 0.